When a picture upload's answer is lost (a timeout, a reset, a cut or gateway-error reply), the server may still have stored the pictures. Pressing Send again today posts them again and can store duplicates. The user should be told some pictures may already be on the server, and Send should ask before sending those pictures again.

Today the frame keeps only FSentPictures, the ids the server accepted. SendAttachments builds the picture list with a Sent flag from that set, and after the call records the ones that came back Sent. A post whose answer never arrives leaves its pictures neither sent nor marked, so the next Send treats them as new and posts them again. The server has no list of a document's pictures to read back, so the code cannot check. Only the user, who can look on the server, can decide. I'll keep a second set, FUnsettledPictures, filled from each picture's Unsettled result and cleared in ClearPictures. UnsettledCount counts unsettled pictures not in FSentPictures. btnSendClick then asks a yes/no question under a new message id, msgResendPictures, if that count is nonzero. The module routes the answer to ResendAnswered, which stores the choice in FResendUnsettled. The truss/send flow moves into ContinueSend so both paths reach it. The flag is passed to TKestrowSend and reset after the send, even when the send throws.

The test should drive a fault proxy through several faults: a reset after storing, a late answer, a cut answer, a 502, and a reset before the request reaches the server. It should check that the message says the outcome is unknown and that Send stays enabled. Answering the question correctly must leave exactly three distinct stored pictures. A "no" should produce the held-back message listing the pictures.